`trel filter` and `trel track` give the user no say over how many threads the image work runs on. That matters on shared machines and in batch jobs, where a run should stay within its share of cores, and also where a user wants every core. Both commands should accept `--threads`, with 0 meaning every core, and results must not change whatever count is chosen.

Today RunFilter calls CEDFiltering<float> from trel/ced_filtering.h, handing it the input and output paths, slices, count and the diffusion parameters. That entry point has no thread argument. The Python Filter already calls CedFilterFrames<float> with a progress callback, and that call now gains a thread count, so the clean route is to build a FrameSequence from the paths, slices and count and call CedFilterFrames with it. I pass {} for the progress callback and ThreadCount(o.threads) for the threads. The track command moves to FlsTrackFrames in the same way, so both commands share one file-backed frame abstraction instead of two path-based wrappers.

The option itself goes through a shared AddThreadsOption helper so the help text stays the same across commands. ThreadCount lives in track_defaults.h, so I include that here. It turns 0 into hardware_concurrency with a floor of 1, because hardware_concurrency may return 0. The FilterErrorCode mapping in the catch block is unchanged, though it probably depends on the error text the new path produces, which still needs a look. A test should check that filter output is identical for `--threads 1` and a larger count, and that the default of 0 still runs.